The year-fetch benchmark compares GetFileIfNewer against curl unfairly. curl runs only over active FTP, in its own benchmark, at a different moment from our passes. Both our active and passive times are then divided by that one figure against a loose 1.5 target. The "asking for twins" pass is also compared with curl, which says nothing about what looking for a missing ".gz" twin really costs. I want each mode measured against curl in that same mode, under the same machine load, aiming for a ratio of at most 1. I also want the twin search's per-file cost set against one bare server round trip.

Today Fetch365 takes two arguments, tryGz and passive, and times GetFileIfNewer passes with UseRealTime and a paused LoadRemoteFolder. Curl365 runs separately, over active FTP only, because passive curl would time libcurl's one-second sleep. The summary divides the active fetch, the passive fetch and the twins pass all by that single active curl median. On a shared machine the benchmarks run at different moments, so load shifts between them end up in the ratio. Passive fetches are never compared with passive curl at all.

I want curl folded into Fetch365 so that each iteration has one fetch pass and one curl run in the same mode. The order alternates from one iteration to the next, so that neither side always inherits closing connections or freshly deleted files from the other. I'll report the median of the per-iteration ratios, not a ratio of medians, because the pairing is the whole point. Since curl now runs inside the timed loop, I switch to UseManualTime and give SetIterationTime only our pass. The curl configuration file gains the ftp-port line only for active mode. I keep the account in the file with owner-only permissions and pass --disable so no user curlrc interferes.

The passive sleep still needs handling, not avoiding. I have curl write out %{time_total} per transfer. Any transfer of a second or more is then charged at the median transfer's time instead, and counted. That count goes into a counter and the summary line, so the correction is visible rather than silent. A curl run that exits badly, or leaves fewer than kDays files, returns -1. That iteration keeps our pass but contributes no ratio, and curl_failures counts it. Only if no run at all succeeded does the benchmark skip with an error. A loaded server refusing one connection shouldn't kill the whole run.

For twins, comparing with curl is the wrong yardstick. The question is whether the extra search costs more than the request it needs. I'll add a Twins365 benchmark that does a plain pass and a twins pass each iteration. Then, file by file, it times FindDirEntry plus FindRemoteFile on the missing twin, alternating with a SIZE of the same twin sent over a raw QTcpSocket control connection logged in with USER and PASS, then CWD appel. The SIZE must return 550, and any other reply or a time-out fails the exchange. Reading replies has to skip multi-line continuations, so I take the line whose fourth character is a space. The summary reports the look-up cost in round trips, with a target of at most 1.

The local median helper moves to the shared header as medianOf, so it is written once. FreshPass365 switches to it as well. The transfer routine's pump loop, FTP name caching and FindDirEntry's per-entry string building change alongside this, and this benchmark is what judges them. The header comment needs rewriting to say what curl's time includes (process start and log-in), how sleeps are discounted, and that both clients use EPSV or EPRT.

What the runs should pin down: the files counter equals 365 after each benchmark, curl_failures stays low, and curl_sleeps is reported honestly. round_trip_us should come out non-zero. The fresh pass must still show zero transfers and zero listings.